Some source files do not match the project's formatting rules. The worst cases are long string concatenations and argument lists that wrap at awkward points. The code should be brought into line with the formatter so that later edits produce diffs that show only the intended change, with no layout noise.

In pageContent, the long concatenation that builds each "BT ... Tj ET" text line wraps in the middle of an expression. The line break falls just before the "," piece. That does not match how the formatter lays it out: it fills the line up to the column limit and carries the "," onto the same line as the preceding to_string call. The behaviour is fine, since the same pieces are joined in the same order and gen() is called the same number of times in the same sequence, so the generated page content stays byte-for-byte the same. Only the whitespace and the break point move.

I am not restructuring the expression, for example with a stream or a helper, because that could change evaluation order or output. The goal here is layout only. The same pass probably touches other test and reader files, such as wrapped streamBody calls, include order and one-line function bodies. None of this needs a new test. The existing tests that use this content should still pass unchanged, and the formatter should report nothing for this file afterwards.